Running the GUI programs from deeper inside the build tree goes wrong in two ways. Enabling or disabling the HFS driver install/uninstall menu entries can crash when those entries were never created. Settings also stop staying beside the build. Both need to work wherever the program sits in the build tree.

In MainWindow::SetControlEnabled, the Menu_InstallHFSDrivers and Menu_UnInstallHFSDrivers branches call setEnabled on hfsInstall_ and hfsUninstall_ with no check. If the window is built without those menu actions, they are null, and any caller that toggles all controls dereferences a null pointer. That can probably happen on some platforms or in the GUI test harness. I could create the actions always and just hide them, but guarding each call with a null check is smaller. It also keeps the existing actions_.installHFS and actions_.uninstallHFS gating intact. latestClover_ is still called unguarded, and whether it can be null needs a look.

The related settings problem is in ProgramDirIsLocal. Today it looks for CMakeCache.txt only in the executable's directory and its parent, so a program such as one under build/tests/gui is not treated as local. I will walk from the directory itself up through three ancestors and stop at the filesystem root. The header comment needs the same update. Tests should pin down three things: toggling the HFS controls with null actions does not crash; a directory three levels below CMakeCache.txt counts as local; a directory four levels below does not.